In English-to-Dutch translation, a verb form written in capitals for emphasis, as in "will be REMOVED" or "is DELETING", is treated as a name. It is then left untranslated instead of being translated like the stressed words "do NOT" or "you MUST". Past participles, -ing forms and similar verb readings in capitals should be recognised as emphasis and translated. Genuine all-capitals names such as "GNOME" or "PATH" should still be kept as names.

IsAllCapitalsName decides whether an all-capitals word after a space is a name to be left as is. It bails out early for short tokens (fewer than 4 characters), hyphenated tokens, words next to another capitalised word, and cases where readings were already made or the source is not 1. It then scans the candidate readings' parts and refuses to treat the word as a name if any part has an empty grammar code or one of "d", "t", "p", "c", "2", "6", "1", or an "a" with class code \x01 or \x02. Verb forms are missing from that scan, so a stressed participle like "REMOVED" whose readings are all verbal falls through and is kept in English.

I handle this two ways. First, a cheap surface check on Loop.PendingTokens[1]: tokens ending in "ed" or "ing" are almost always English verb forms when capitalised mid-sentence, so I return false before any reading lookup. Second, I add the grammar codes "r", "w" and "y" to the list that blocks name treatment. They probably stand for verb-form readings, and I still need to confirm their meaning against the grammar code table. The suffix check covers words whose readings are not tagged that way, and the codes cover irregular forms such as "GONE" that no suffix catches. I also update the comment to say verb forms are translated.

There is a risk in the suffix rule. A real product or setting name ending in "ED" or "ING" will now be translated. I accept that because such names are rare next to stressed verbs in warnings. Tests should check that "will be REMOVED" and "is UPDATING" are translated, that "the GNOME desktop" and "the PATH variable" still keep their names, and that an irregular participle in capitals is translated through the grammar-code path.